When unsatisfiability propagates from one packet through the chain, a subscriber called for another packet can lock the originating packet, for example by calling EntryCount on it. If propagation still holds the origin's lock, that subscriber probably deadlocks. I want a test that pins down that such a subscriber runs and sees a consistent entry count. I also want the async tests to fail instead of hanging forever when a thread never finishes, so a deadlock shows up as a test failure.

The existing async tests check completion with ASSERT_EQ or EXPECT_EQ on future.wait_for(5s), or 10s in one place. If a thread deadlocks, the check fails, but the test then leaves scope and the future's destructor waits on the blocked thread, so the binary hangs instead of reporting. A shared helper fixes this. FinishesOrAbort waits five seconds, and if the future is not ready it prints which operation stalled and calls std::abort. Aborting is the only honest exit, because a thread that is still blocked cannot be joined. I'm replacing every such wait with it, including the factory wait, the untimed wait, the creators in CreationRacingStop, and the Wait test. The creators drop from ten seconds to five. That should be plenty.

I subscribe an optional Alpha filter, and then create p1 and then p2. Its callback, when it runs for a packet other than p1, reads p1->EntryCount(), which takes p1's lock. Then I run p1->PropagateUnsatisfiable on an optional Alpha key in an async task guarded by the helper. The test should pin down three things: propagation finishes, the subscriber runs twice (once per packet), and the count seen from inside the callback matches p1->EntryCount() afterwards. Probably propagation needs to drop the origin's lock before calling downstream subscribers. That fix has its own work, and this test is what guards it.